Every handle the platform hands out (registry key, token, SID, memory block, automation object) is a bare integer today. Nothing stops a caller passing a SID where a token belongs, and every open must be paired with its close by hand on every path, or it leaks. I want each kind of handle to be its own type that cannot be passed or released as another kind, and that is released exactly once when its owner drops it. The message box and save dialog also no longer belong on this platform interface, so the simulated machine should stop offering them.

Right now `Uchwyt` is just an alias for `std::uintptr_t`, and 0 means "none". The simulated machine hands out numbers from `nastepny_`, remembers what each one is in `otwarte_`, and keeps the path of each key handle in `klucze_`. Every kind has its own public release call: `ZamknijKlucz`, `ZamknijUchwyt`, `ZwolnijSid`, `ZwolnijPamiec`, `ZwolnijObiekt`. The shared helper `Zwolnij(Uchwyt, rodzaj)` writes a "BLAD" line when a handle of the wrong kind, or one already released, reaches an operation. So the simulation finds kind mix-ups and leaks only when a test happens to run the path that has them. The compiler cannot help, because all five kinds are the same integer.

I am turning `Uchwyt` into a move-only template over a kind tag. It holds the platform pointer and the raw value, and its destructor releases it through that platform. The aliases `KluczRejestru`, `Token`, `Sid`, `Pamiec` and `ObiektAutomatyzacji` make each kind a distinct type. I could instead keep integers and wrap them in scope guards, or add strong typedefs with no ownership. A guard still lets the wrong kind through. A typedef still leaves release to the caller. `unique_ptr` with a custom deleter would need the platform and the kind in every deleter. One small template that makes `Platforma` its friend keeps the raw value away from everyone except the platform.

In the simulated machine, the public close calls go away. Each kind gets a private `Zwolnij` override, and each one still records the old operation name, so existing expectations on `wywolania` keep holding. The old helper becomes `Oddaj(uintptr_t, rodzaj)`, so its name no longer clashes with those overloads. `Wydaj` turns into a template that records `co` in `otwarte_` and builds the typed handle through the base class. Inside it, `nastepny_` is incremented only after it is passed on. That means `Otworz` has to write `klucze_[nastepny_]` before it calls `Wydaj`, not afterwards. A failed open returns an empty handle, `{}`. `Niezwolnione` and the internal maps now hold raw `uintptr_t` values, and `WartoscUchwytu` gives them back from a handle. The comment on "BLAD" changes too. Passing the wrong kind can no longer compile, so what is left is a handle already released, or probably a memory block whose size does not fit the operation.

Some edge cases need care. A moved-from handle holds 0, and probably its release does nothing, so moving must never produce a second "ZamknijKlucz". Move assignment releases the current handle before it takes over the other one. Self-assignment is guarded against.

Other parts have to follow. The Windows platform header and its implementation need the same new signatures. Every probe that closed handles by hand now just lets them go out of scope. The message-box flags, `ParametryZapisu`, and the `Komunikat` and `DialogZapisu` overrides leave the interface. That takes `komunikaty`, `odpowiedz_komunikatu`, `dialogi` and `odpowiedz_dialogu` out of the simulation, and any test that read them still needs a look. `CzasLokalny` gains a defaulted `operator==`, probably for comparisons in tests.

Tests should show that `Niezwolnione()` is empty once a probe is done, on both success and failure paths. They should check that each release is recorded once, under its old name, and in the right order relative to the calls around it. They should check that a failed open records the `OtworzKlucz` call but hands out nothing. They should also check that after a move only one release happens.